When two threads free the same large block at the same moment, the allocator's release path is not guarded against the race. Both threads may release the block, or one may read or poke the block after the other has unmapped it. The wanted behaviour: whatever the interleaving, exactly one thread releases it, the other reports a second release without touching the memory, and the counters stay consistent.

Large blocks are probably mapped directly and returned to the system when freed. That means a second release that inspects the header or tail guard can read unmapped memory. Two racing frees can also both pass the "already freed" check and each undo the charges, so the counters drift. The fix has to make the decision atomic: one thread claims the block, for example by atomically changing its state from live to released or by taking it out of the tracking structure under a lock. The losing thread must then report the double release from bookkeeping alone, without dereferencing the block. I'd rather not bolt on a check that reads the header first, because that is exactly the read that can fault. The test host needs a way to run the race, which I'll expose as a command that frees one named block from N threads at once.

The test should stay loose about interleaving. Exactly one error appears, and it is either "free() called twice for memory <ptr>" or "trying to free DLL allocated memory twice <ptr>", because which message the loser gets depends on timing. The run must finish. The counters must read zero live bytes, more than 1000000 accumulated, zero live calls and one accumulated call, so I know the release was counted once.